Icons in the app are found three separate ways. The menus look a symbol up in the desktop icon theme and fall back to the app's own drawing of it. The settings window's tabs ask the theme only. The pin window's bar buttons ask the theme only and show a text label when nothing is found. On a desktop with a sparse or missing icon theme, the tabs end up with no icons and the pin bar turns into words. I want every place that shows a symbol to get the same icon, with the app's own drawing as the fallback.

Today the menu code owns a private table of 40 rows. Each row maps an SF-style symbol name such as "doc.on.doc" or "pin" to a freedesktop theme name, and sometimes to an Icon drawing. Its icon function walks the table and returns QIcon::fromTheme if that is non-null. Otherwise it returns the drawing's templateImage at menuIconSize, and an empty QIcon when there is no drawing or no matching row. The settings window controller has its own smaller symbolIcon table for "gearshape", "photo.on.rectangle" and "keyboard", and that one never falls back. The pin window's barButton takes a raw theme name and, when the theme gives nothing, sets the button's text instead of an icon.

The root problem is that only the menus know about the drawn fallbacks, so how a symbol looks depends on where it appears. I'm moving the table and the lookup into app/support/SymbolIcons, with an icon(symbol, side) entry point. The menu's icon() shrinks to a one-line call with menuIconSize. The settings tabs call it at a 24-pixel side, and the pin bar at 16. I considered just widening the settings table, or giving barButton its own fallback to Icon drawings. Either way the mapping would be copied a third time and drift again. The side has to be a parameter because the drawn fallback is a rasterised template image at a fixed size. A theme icon scales by itself; a drawing does not.

Some callers have to change. barButton now takes a std::string_view symbol instead of a theme name, so every call site in the pin window has to pass symbol names. Those symbols, and the settings tabs' "photo.on.rectangle" and "keyboard", have to exist in the shared table. Otherwise they now produce an empty icon where they used to get at least the theme lookup. I still need to check that the shared table covers all of them. The menu's old table had no keyboard or photo.on.rectangle rows.

On edge cases: barButton no longer falls back to text, so a bar symbol with neither a theme icon nor a drawing gives a blank button. Its accessible name and tooltip are still set, but visually it's empty. Where a bar symbol has no drawing, I need to add one or keep a text fallback. Symbols that map to the same drawing, like "photo" and "plus.rectangle.on.rectangle", which both use addImage, keep that mapping. An unknown symbol should still yield a null QIcon, as the menu code relied on before. Theme icons must keep priority over drawings, so desktop-native looks aren't replaced.

A test should pin down these cases. A symbol known to the theme returns the themed icon. With no theme, a symbol that has a drawing returns a non-null icon whose pixmap comes out at the requested side, for both 16 and 24. A symbol with neither returns null. Every symbol used by the settings tabs and the pin bar resolves to a non-null icon under an empty theme.